When a mixed class (some pupils on A4, some side by side on A3) is printed from the print preview, every page comes out on the preview's single A3 landscape sheet. Printing directly gives each job its own sheet. Printing from the preview should do the same: A4 jobs on A4, side-by-side jobs on A3 landscape, and the printer's usual layout restored afterwards. This needs a test that opens the real preview dialog and prints from it, using the same modal-window helper the window tests already rely on.

This test file defines its own `BeiModalemFenster<W>` in an anonymous namespace. The template starts a QTimer that fires every 10 ms and casts `QApplication::activeModalWidget()` to W. Once that widget exists and is visible, it stops the timer, schedules it for deletion and hands the window to `tun`, which must close it. The fix for the preview print belongs in the print surface and the preview adapter. To check it end to end, the PDF session test needs to drive a real `QPrintPreviewDialog`: read the layout it shows, call `print()` on its `QPrintPreviewWidget`, and accept it. That is the same polling helper.

Copying the template into a second test file would give two versions that can drift apart. I would rather move it unchanged into a shared header, `gui/modalesfenster.h`, include it in both test files, and delete the local copy here. As a header template it no longer sits in an anonymous namespace, so it should probably be declared inline. The header has to bring its own includes (QTimer, QApplication, `<functional>`) and not depend on the files that include it. The calls here keep their signature, so these window tests should run as before. While I am in the file, I will sort the Qt includes alphabetically, so QFileInfo and QTest move into place, and wrap the overlong `EXPECT_TRUE` on the file name prefix "Zeugnisse-BS 11a-" to the formatter's width.

The new session test should pin down that the preview shows an A3 sheet. It should also check that the printed PDF has three pages, the first two 210 mm wide and the first 297 mm high, the third 420 mm wide and containing Ben Brandt. Finally, the printer must be back to A4 portrait.